Replacing a file with another by rename does not make sure the new content has reached the disk first, and nothing makes the rename itself durable. After a crash or power loss, the target can end up empty or half written. Opening the source can also hang if a pipe sits at its name. The replace should leave either the old file or the complete new one.

Today ReplaceFile opens the source only when a file already exists at the target. It does that just to copy the old permission bits onto the source with Fchmod, and then it renames. The source is never synced. On many filesystems a rename can be committed before the data it points at, so a crash can leave the target name on empty or partial content. The directory entry is not flushed either. A related file-writing path is gaining a sync before its rename, and this should match it.

I will always open the source, with O_NONBLOCK added so a FIFO placed there cannot block the open. When replacing, I still apply Fchmod, then call internal::SyncFile, and rename only if both succeed. Once the rename succeeds I sync the containing folder through internal::SyncFolderOf, but I ignore that result. The replace has already happened, so reporting failure would be misleading. Close errors are ignored too, because the data is already synced. If the target does not exist, the source is now synced as well. Tests should check that the mode is kept and that a failed sync aborts before the rename.